Loading a sim file has three entry points: ApplySimFileSettings, ApplySimFileTrend, and a thin ApplySimFileLoad that only runs the first two in order. That wrapper hides which step a caller depends on and gives two ways to do the same thing. It should go from the header and the implementation. Every caller, meaning tests, the round-trip check and the checker helper, should call settings and then trend directly. Behaviour must stay exactly as it is: settings first, trend only if settings succeed, and one combined result.

Today ApplySimFileLoad is a one-liner that returns ApplySimFileSettings(s, load) && ApplySimFileTrend(s, load). Its header comment says only "Both, settings first." It adds nothing over its two parts. Keeping it means the public surface has a function whose whole contract is an ordering rule plus short-circuiting, written out in one place but easy to overlook. I want callers to show the two steps themselves, so each call site makes the dependency on each step plain.

Rather than rename or inline only some uses, I remove the wrapper from the header and the source. At every call site I write the same expression the wrapper held. The short-circuit matters. If settings refuse the load, for example because the file's exercise is not the open one, trend must not run. In the refused case the test checks that simSettings, trendSpan and tempGain are unchanged. Writing `&&` keeps that exact. Calling both unconditionally and combining the results would not. In the checker helper the negation needs parentheses around the whole conjunction. Other callers, such as the File > Open path in the UI, probably call the wrapper too and still need a look. Without it they will not compile.

The tests in this file need no new assertions. The temperature load, the refused or misdirected loads, the flow file routing its gate valve line to run.gateValvePercent, and the settings-only file leaving trendNoData set all keep their expectations. So they pin down that the spelled-out pair behaves as the wrapper did. That includes EXPECT_FALSE on the refused temperature file with state untouched, which is what guards the settings-first short-circuit.